The session list's header, meaning the project in context and its start buttons with their menus, is built by SessionList member functions. Those functions sit in a file of their own, but they are still part of the list class. As a result SessionList is larger than it needs to be and mixes two concerns. Its header file declares start-button plumbing and includes what that plumbing needs. The header content should become a helper of its own, like picking, the drag and the row menu already are. It should show the same header for a given context project, and opening the worktree prompt from its menus should keep working.

Right now SessionList::update calls refreshHeader. That function reads model_.contextRepo() and the store's repos, then builds the title options and the start buttons. It also registers a MenuActions group on header_. The private members startButtons, startMenu and startButton build the row of linked buttons and their menus. The worktree entries queue an idle callback through MainLoopSources::idleOnce that calls worktreePrompt_.open(repo). This code already lives in a separate file, but it is still part of SessionList. The class header therefore declares all of it and includes StartButtons. The class also keeps a shownButtons_ member, which I'll drop with the rest.

Apart from the context repo, the header content uses only three things from the list. It needs the ListHeader, the shared SessionStore, and a way to open the worktree prompt for a repo. I'll turn it into a class that takes those three in its constructor. The prompt opener comes in as a std::function<void(const Repo&)> rather than a reference to WorktreePromptSlot, so the helper doesn't depend on the prompt's type. Its entry point takes the context as a std::optional<Repo> argument and doesn't read the model. That way the list still decides what the context is, and update calls it with model_.contextRepo(). I could have just moved the member functions to a different file, but that keeps them in the class, which is what I'm trying to fix.

Member order matters. The helper holds a reference to header_, and the opener lambda captures the list's this and calls worktreePrompt_. I'll declare it after worktreePrompt_, which is the last member. Members are destroyed in reverse, so the helper goes first, while the header and the prompt slot still exist. The idle callback stays wrapped in sigc::track_obj on the helper. A queued prompt open that runs after the helper is gone is then dropped, not run against a dead object, and that tracking probably requires the class to be sigc-trackable. The idle label still says "SessionList: worktree prompt". That's harmless, but renaming it is optional.

Elsewhere, the new file includes the box and label gtkmm headers it now needs on its own. The list's .cpp drops the button, menubutton, MenuLabels and StartButtons includes it no longer uses. The list's header swaps StartButtons for the new class's header. The class comment should say that the header's content is now a helper alongside picking, the drag and the row menu. The build file probably needs the new source listed, and I still need to check that.

A test should show that the header still shows the right titles for no context and for a given repo. It should check that picking a worktree entry opens the prompt for that repo on the next idle. It should also check that destroying the list with a prompt open still queued doesn't fire the callback.